On small screens the rod/engine map display window opens larger than the screen. Its Text1 boxes in the test-date frame can also be squeezed until a 12-digit test date no longer shows whole. The window should open fitted to the screen, and those boxes should always stay wide enough to show a full date. The same fitting is wanted across the other analysis windows.

Today the RodEngMapDisplay constructor builds the UI, runs Form_Load and stops, so the window takes whatever size the layout asks for. Other windows such as SysEffiAnalysis, BalanceAnalysis, LevelDisplay, WellDiagnosis and SysEffiAssemble get the same treatment from the shared fit_to_screen helper in platform/screen_fit.h. I call it after Form_Load, so it works from the content's final size, and I include its header.

Fitting shrinks the window, and that squeezes the grid row in build_text1_frame. Each Text1 box only has setMinimumWidth(80). In a larger font, 80 pixels may not hold twelve digits. So I measure "000000000000" with the box's own fontMetrics, add twice the style's PM_DefaultFrameWidth plus a small margin, and take the larger of that and 80. Digits give a fair width for the date, and the 80 stays as a floor. A test could open the window on a small screen and check that each Text1 box is at least as wide as the twelve digits.